Native::TimeOfDay reads the real wall clock directly, so the time of day it reports ignores the QNB_CLOCK override and any clock the tests install. It should follow the program's configured clock, so that time-of-day behaviour is reproducible and testable like the rest of the program.

Today, when no options_.time_of_day callback is supplied, TimeOfDay calls std::time, converts the result with localtime_r, and returns hours*3600 + minutes*60 + seconds. That goes straight to the system, so anything that overrides time elsewhere, whether QNB_CLOCK or a clock set up by tests, has no effect here. The result is that code depending on time of day can disagree with everything else that reads the program clock. I want the fallback to ask data::Clock::Instance().Now() for SecondsSinceMidnight. I will keep the options_.time_of_day hook checked first so existing callers who inject a function behave as before.

Routing through the shared clock is better than adding another override only for this function, because it keeps one source of truth for time. Once the call goes through the clock, <ctime> is not needed and data/clock.h is. I still need to check that SecondsSinceMidnight computes local time the way localtime_r did, not UTC, because otherwise results shift by the zone offset. A test should set a fixed program clock, leave time_of_day unset, and confirm TimeOfDay returns that clock's seconds since midnight. It should also cover a value near midnight.